Several PipeWire session tests open with the same setup: meters on sinks A and B, tone A playing unrouted on A, its level checked as audible, then Kestrelamp started with the tone listed. Each test copies this by hand. It should live in one shared place so every suite uses it the same way.

Today the shared test base has helpers like `startToneA`, `startKestrelamp` and `listed`. The routes suite keeps its own `playToneAWithKestrelamp`, which takes the player, meterA and the unrouted level as separate out-parameters. Meanwhile the unrouted-controls and remote-control suites repeat the steps inline. I want one helper on the base fixture, next to `ctl`. Bundling meterA, meterB, the player and `unrouted` into one struct keeps the signature short and gives the tone's state a single owner. Each test can then pull out the names it already uses with a structured binding, so the test bodies hardly change.

The helper uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed audibility check would not stop the test. The order of the struct's members matters for the binding. The meters are built first, before the tone starts, just as today. The routes suite's `playToneAOnB` has to be rewritten to take the struct, and its local copy of the helper goes away. No new test is needed. The existing scenarios should pass exactly as before.